Every file dialog in the editor offers the same long list of file types, whatever the command. Export Animation lists sprites, bitmaps and text files next to GIF, Load Rectangles offers ZRA and BMP, and so on. Users can pick a type the command cannot read or write, and a name typed without an extension can get the wrong one. Each dialog should offer only the kinds of file its command handles. Open dialogs should still end with an "all files" entry, so old files with capitalised names stay reachable. The entry that starts selected should still follow the last frame format used.

Today every caller of AskOpen and AskSave passes only a position in one shared filter list. Sprite open uses 1, sprite save uses 1 or 2, and frames use kOpenBmpFilter 2, kOpenPngFilter 5, kSaveBmpFilter 3, kSavePngFilter 6 and kSaveGifFilter 7. Rectangles and points use 3 for open and 4 for save. Ask copies only filterIndex, the name and the start folder into the request, so whatever filter string the request holds is used for every command. That is why each dialog shows every type. The magic numbers also tie each caller to the layout of that one list, so any reordering breaks callers in other files.

The fix I want is for each command to name its own list. I'll declare the lists next to FileKind in the header, as pairs of description and pattern separated by '|'. Sprite open offers zra/buf. Sprite save offers zra then buf. Frame open and frame save both offer bmp then png. Animation save offers gif. Text open and save offer txt. Every open list ends with "*.*|*.*", because a file is read by what it contains and names from old disks are often in capitals that the patterns miss.

AskOpen and AskSave get a filter parameter ahead of filterIndex, and Ask writes it into the request along with the index. I could instead keep one list per request and just renumber, but that keeps the coupling and the irrelevant entries, so I'm not doing that. Because bmp and png sit at positions 1 and 2 in both frame lists, OpenFrameFilter and SaveFrameFilter collapse into one FrameFilter that returns kPngFilter or kBmpFilter depending on lastFrameFormat_. Every other caller passes 1, except sprite save, which still picks 2 (buf) when extraPresent is set. Whatever currently fills request.filter once, probably at construction, needs a look. After this it would be dead or misleading, and I should remove it.

AskSave appends an extension when the chosen name has none. It does this with FilterExtension over saveRequest_.filter and saveRequest_.filterIndex, which it reads after the dialog returns, so the dialog probably writes back the selected entry. With per-command lists, the extension now comes from that command's list: .txt for rectangles and points, .gif for animation, and .bmp or .png for frames depending on the selection. ownExtension is now only a fallback for an entry with no extension of its own. I'll reword the header comment, since it currently speaks of "*.*", which no save list contains any more.

The callers also need updating. LoadRectangles and SaveRectangles use kTextOpenFilter and kTextSaveFilter with index 1. ActionEditor::PointFileCommand changes the same way. OpenSprite, SaveSpriteAs, the four frame commands and ExportAnimation pass their own lists. Any other caller of AskOpen or AskSave will fail to compile until it is updated, which is a useful check. The tests' fake dialog records file requests, so it should see the new filter strings. Any test that asserted the old indices like 3 or 7 has to be revisited.

A test should pin down the following. Each command sends its own filter string and the expected starting index. Import and extract start on png after a png was used, and on bmp otherwise. A name saved without an extension gets the extension of the selected entry: .buf when index 2 is picked for a sprite, and .txt for rectangles. The GIF export dialog offers only gif. The open lists keep their trailing "*.*" entry.